Library materials that name Sotoodeh as their mobility model, such as the III-V compounds InP, InAs, GaP and AlAs, get GaAs's mobilities: only GaAs's row of Sotoodeh, Khalid and Rezazadeh's table is ever used. Their material files should be able to carry their own row of that table, six numbers per carrier, and the mobility should follow it. The description should name the compound instead of GaAs. A refusal should name a library material plainly, not call it a typed material. Otherwise every transport result for these compounds is GaAs's, whatever the file says.

Today TransportSetup handles a library material like this. It takes the semiconductor the file names, parses the file's mobility model, and reads ElectronMobility and HoleMobility only when each holds exactly five numbers, as a Caughey-Thomas pair. Those numbers are used only when the chosen model is Caughey-Thomas and the material is not Ge. In MobilitiesAt, the Sotoodeh case always passes kSotoodehGaAsElectrons and kSotoodehGaAsHoles, and Description hard-codes " (GaAs)". So a compound that asks for Sotoodeh silently gets GaAs's curve. Also, the check against the model's home material probably refuses it, because MaterialOf gives GaAs for Sotoodeh and the library compound's semiconductor is something else.

Squeezing each compound's row into the five Caughey-Thomas numbers is not an option. Sotoodeh's form scales NREF with (T/300)^THETA2, and Caughey-Thomas would hold NREF at its 300 K value. That would be badly off away from room temperature, for example for InP's electrons at 200 K. So I want six numbers per carrier, read as a SotoodehParameters in the paper's order: MUMAX, MUMIN, NREF, LAMBDA, THETA1, THETA2. They are taken only when the parsed model is Sotoodeh and both vectors have six entries; the five-number Caughey-Thomas path stays as the other branch. The setup will keep the Sotoodeh parameters in use as members that default to GaAs's, so the seed GaAs path is unchanged. MobilitiesAt then reads those members instead of the constants.

A library compound with its own Sotoodeh row has to return before the MaterialOf home check, as the existing own-numbers Caughey-Thomas branch already does. Otherwise the compound is refused for using "GaAs's" model. The chosen model is consulted as well as the parsed one, so if the file's row is there but the user chooses another model, the row is ignored and the usual refusals apply. When a silicon model is refused for such a compound, the message goes through MaterialText. That function must recognise any name Materials().Find knows, not just Si, Ge and GaAs, or it reads "the typed material 'InP'".

I also need to record which library material supplied the numbers, as a name, and use it in two places. Description should give "Sotoodeh 2000 (InP)". For Caughey-Thomas it should give something like "(InP: the material file's numbers)". The current own-numbers path falls through to " (Ge: Hilsum 1974)", which is simply wrong for a library file. FittedTemperatures has the same problem: it returns 100 to 300 K for the Caughey-Thomas path unless TypedNumbers is set, so a file's own numbers would claim Ge's range. Those should give no range. The Sotoodeh range is probably decided in the switch before that check, so it should be unaffected.

The ArsenicDonor flags are filled in two places today, in the early return and at the end. A third return path would make three copies, so I will fill them once at the top of the constructor, where every path shares them. Edge cases: GaP's holes have THETA2 of 0, which must make NREF constant rather than cause trouble. A file with six numbers but a non-Sotoodeh model gets neither set.

The test should write the table rows out again from the paper for InP, InAs, GaP and AlAs, independent of the files. It should compare MobilitiesAt against the paper's formula over several temperatures and densities to a tight ratio, which catches a misordered row, GaAs's row standing in, or NREF frozen at its 300 K value. It should also check that at 300 K with no impurity each carrier gives MUMAX. It should check the model, the description naming the compound, and the fitted range of 100 to 500 K. Finally, a silicon model should be refused with the compound's plain name in the message.